The end-to-end checkout test drives both libraries through its own test-local adapter, built from the parameter name. Meanwhile the command-line tool and the benchmark each have their own way of opening a library, loading its parameters and hearing the delegate's calls. Three wrappers can drift apart, so the end-to-end test may not exercise the same path that real tools use. The test should go through the same shared library adapter the other tools use, with identical coverage for both libraries.

Today this header includes a local CheckoutAdapter.h, holds a std::unique_ptr<CheckoutAdapter>, and SetUp builds it with makeCheckout(GetParam()). Launch passes screen, endpoint and fields straight to that adapter's launch. The shared adapter behind CheckoutLibrary.h works differently. You pick a library with libraryNamed and make it with makeCheckoutLibrary. Parameters go in as a JSON document through loadParams, and launch then takes only the screen and endpoint. The test's PaymentField and PaymentFields types, and the DelegateCall it records, probably came in through the local adapter header. So I declare PaymentField here (a name plus an optional value) and bring in velquor::adapter::DelegateCall with a using declaration.

I'm converting the fields to a parameters document rather than adding a field-list entry point to the shared adapter. This keeps the test on the same loadParams decoding the tool uses. The document starts from the library's blankParams() and sets only the fields that have a value. An absent field stays as the library leaves it, which preserves the "nothing" case the tests rely on. SetUp needs the library name checked, and an unknown one throws invalid_argument. The existing tests should still pass for both parameter values and still post the fields in kPageOrder. An unset field should still behave as it did before.